The cheat list page writes each cheat row in three pieces: an opening template, the escaped name, and a closing tag. The game rows use one template. The split exists only to avoid a line-buffer limit on formatted output. Each cheat row should come from a single template, like the game rows. The HTML must not change, and long escaped names must still come out whole.

Today BuildCodeListPage expands each cheat name into a buffer of CODELIST_CHEAT_NAME_MAX + 1, escapes it with HtmlEscape, and writes it in three calls. WriteFormatted writes kCheatRowStart with the index, WriteText writes the name, and WriteText writes kCheatRowEnd. The comment above those constants gives the reason: an escaped name of 255 characters may be longer than the line buffer, so the name was kept out of the formatted call. The game row, kGameRow, already puts its %s name inside one format string.

I want a single kCheatRow template with %03d for the index and %s for the escaped name, written with one WriteFormatted call. The output bytes stay the same, since the template is just the two old halves joined around %s. This only works if WriteFormatted can emit a line longer than the old buffer. I still need to check that it grows or streams its output rather than truncating. If it truncates, I have to fix that first or keep the split. A test should build the code list page for a cheat whose name is at the maximum length and made of characters that escape into several bytes. It should then check that the row holds the whole escaped name, with the closing </font></td> intact and the CLST index correct.